The `files` command of the command-line tool only searches the exact files named on the command line. It cannot do what the window's folder group does: scan a folder, or several separated by ';', for files that match a mask, optionally with subfolders and a size cap. It should accept `--folder`, `--mask`, `--subfolders` and `--max-kb`, with the window's defaults for a new installation, and run the same file search as the window. A PATH that names no file should be reported on stderr instead of passing silently. Ctrl-C during a long folder scan should still stop the tool promptly.

Today `files` is parsed by its own `ParseFiles` into a `FilesCommand` that holds only paths, an include-binary flag, a format and an output file. Its only check is that at least one PATH is given. Meanwhile `RunCrawl` already drives the engine, the `CliView` and `ResultOutput` for site, list and keywords. Because the files command lives on its own path, it has none of the `FilesTabOptions` settings the window uses: location, file type, subfolders and size limit.

My plan is to parse `files` through `ParseCrawl` with `SearchTab::Files` and let `RunCrawl` run it. The operands become `options.files.fileList`. A command with neither a PATH nor a location is refused with "files needs a PATH or --folder". Before the engine starts, I expand the folder part by building a `FolderScanCriteria` from the mask, the location and the subfolder flag. The size limit is applied through `SizeLimitBytes` only when `skipLargeFiles` is set. Each found file is appended to the list, just as the window's "Add files" does. This reuses the window's scan and search rather than growing a second, CLI-only file walker.

The scan runs before the event loop, so the signal handling has to move up. `StopSignals` currently sits after the view is built and calls `engine.PauseSearch` directly. I'll install it right after the `QCoreApplication`. It records the signal and calls a `stopSearch` function only once that function has been assigned, after the engine and view exist. During the scan, the `cancelRequested` hook calls `processEvents` at most every 20 ms, so the handler gets a chance to run without slowing a large scan. Once a signal arrives, the scan ends and `RunCrawl` returns 128 plus the signal number before curl is even started.

Output needs separate care. A file search produces rows much faster than a crawl, so flushing per row is wasteful. For files I'll use `RowFlush::Buffered` and flush at each new file through `view.SetOnLocation`. I also stop the result list from keeping rows (`SetRowsKept(false)`) and no longer hand `&results` to `ResultOutput`. My intent is that the output keeps a copy only when the end needs one, such as the comma format or an output file. That `ResultOutput` really behaves this way needs a check on that side, and site, list and keywords are affected too. The `noneFetched` rule, which leaves the output file untouched when no page answered, must not apply to files, because a file search answers no requests at all.

For missing paths I'll open each one with `FileChunkReader::Open` and print "no such file" when it fails. `Open` rejects anything that is not a regular file, including directories and named pipes; thanks to O_NONBLOCK, a pipe does not block while it is checked. A regular file that exists but cannot be opened still counts as present, because `Open` falls back to a stat check. The search itself keeps skipping bad paths silently, as the window does.

Tests should pin down the parser. Folder settings should default to "*.txt", skipping large files, 3000 KB and no subfolders. `--folder` with several locations and `--mask` should map onto the options. `--max-kb` outside 5..10000000 should be refused, as should `--subfolders=yes`, a bare `--folder`, and `--folder` on `site`. Existing tests that expect `FilesCommand` move over to `CrawlCommand`, with `skipBinaryFiles` inverted from the old include flag.